Mediated ad responses are dropped today. When a slot gets an answer meant for another network, the banner or interstitial that owns the slot keeps nothing, so mediated banners never show and mediated interstitials never become presentable. Each mediated ad should know which public ad object takes it, so the mediation path can route it to the right kind of connector.

Right now DZAd carries its response type, size, reload interval and a weakly held MRAID event handler. Nothing on it says who owns a mediated response. The slot response delegate's mediated hook only receives raw JSON, and both the banner and the interstitial return true without keeping anything. So any later mediation code that holds only the ad has no way back to the banner or interstitial that should take it. I'll add a mediationDelegate accessor to DZAd, held as a weak_ptr and forward-declared, modelled on MRAIDEventHandler_. A weak reference is the right choice because the banner or interstitial owns the slot, which probably owns the ad, and a strong pointer would likely make a cycle.

Other code has to change along with it. The mediated hook will pass the shared DZAd instead of JSON. DZBannerView and DZInterstitial will inherit DZAdMediationDelegate, set themselves on the ad, and report kBanner or kInterstitial from connectorKindForAd. The slot will decide it is mediating from the ad's response type rather than asking a format. Edge case: if the hook gets a null ad it has to skip the setter.

Tests should pin down three things. After a mediated response, the ad's delegate is the owning object. The delegate comes back null once that object is destroyed. Each owner reports the matching connector kind.